Binary streams are slow when a script reads or writes many small values such as numbers or length-prefixed strings, because each operation appears to go straight to the underlying file. Binary stream I/O should be buffered so that tight loops over small records perform well. The visible behaviour must not change: EOF, Length, Position, setting the length and seeking must report and act on the stream exactly as they do now, including immediately after writes that have not yet reached the disk.

Every binary stream helper here starts from `fileOf`, which reinterprets the `ObjectInstance` as a `StreamInstance` and hands back its `file` member, or null. The helpers then call a small set of operations on that object. `read` fills a byte count through an out-parameter, and the other calls are `write`, `position`, `length`, `atEnd`, `setLength` and `seek`. `binaryReadNumber` reads up to 8 bytes at once. `binaryReadPString` reads a one-byte length and then the body. `binaryRead` limits its count to what lies between `position()` and `length()`. So a loop that reads integers makes one call into the file object per value, and probably one system call as well.

The slowness comes from there being no buffering between these helpers and the file. I could add a cache in this file, keeping a read-ahead block per stream. But then every helper, including the position, length, EOF and seek wrappers, would have to reconcile its own cached state with the real file offset. Any other code that touches `StreamInstance::file` would then disagree with that cache. It is cleaner to put the buffering in the object the stream holds. A `BufferedFile` that offers the same operation names lets this file change only its pointer type, in `fileOf` and in each local variable. The logic stays the same, including the clamp in `binaryRead`, the 8-byte scratch arrays and the 255-byte cap in `binaryWritePString`.

That only holds if `BufferedFile` keeps the exact contracts these helpers rely on. `position()` has to return the logical offset, not the OS offset, once data has been read ahead or is waiting to be written. `length()` has to include pending writes that extend the file, or `binaryRead` will clamp too short right after an append. `atEnd()` has to use the same logical view. `seek` and `setLength` must flush pending writes, or discard read-ahead, before they act. `read` must still report a short count at end of file, because `binaryReadNumber` and `binaryReadPString` treat `got` differing from the requested size as failure.

Mixing reads and writes also needs care. When a write follows a read, the buffered read-ahead must not be written back or skipped over. When a read follows a write, it must see the bytes just written. A negative return from `position()` or `length()` is still clamped to 0 by the getters, so error values must keep flowing through unchanged.

Outside this file, `StreamInstance`'s `file` member has to change type. Whatever opens binary streams has to build the buffered wrapper, and close or finalize has to flush it, or the last writes are lost. That flush probably also belongs wherever a stream can be dropped without an explicit close. I still need to look for other users of the old `FileObject` through stream instances, such as text streams, and decide whether they move too.

Tests should write several numbers and then check Position and Length without closing. They should write, seek back and read the values back unchanged. Reading a 4- or 8-byte number with fewer bytes left must fail. EOF must be set exactly after the last byte. SetLength must truncate while writes are pending. A PString longer than 255 bytes must still round-trip truncated. Data must be on disk after close.